A UCS2 text message loses every character outside Windows-1252: Cyrillic, Greek, emoji and so on are shown as "?". Such messages should keep all their characters on display and in exports. The euro and other Windows-1252 extras should still come through correctly, and ASCII-only output should stay as it is today.

Right now the PDU decoder turns each UCS2 unit into one Windows-1252 byte with Ucs2ToWindows1252. That function returns '?' for anything it cannot map, so non-Latin text and surrogate pairs are destroyed before they reach AListSMS::Text. The encoder uses the reverse helper, Windows1252ToUcs2. The same 0x80..0x9F table also appears in the exports code, alongside a hand-written UTF-8 converter. My plan is to store a message's text as UTF-8 and convert UCS2 units through the exchange text-encoding routines, which understand surrogates. With that, both helpers and their table can leave the strings header and its source. The encoder can get the code point from Windows1252CodePoint instead, since every Windows-1252 character fits in one unit.

PduDisplayText then has to return UTF-8 for every coding. UCS2 text passes through unchanged. Eight-bit text, status reports and GSM text are converted from Windows-1252. I still need to check every caller that reads AListSMS::Text and expects single bytes, and I need to document the field as UTF-8. Tests should cover a Cyrillic UCS2 PDU, a surrogate-pair emoji, the 0x0001 marker being skipped, the euro sign round-trip, and an 8-bit message containing a 0x80 byte.